Several form tests only exercise SQLite. These are the contract form's bad-link cases and the address list's blank-field refusals. They should run against every supported backend, MariaDB included, so that backend-specific behaviour is caught. Two things are also untested. One is that on a real desktop the address list's refusal appears as a warning box under its own title. The other is what happens when another user touches the employee being edited. Deleting the record, or holding a lock on it, should refuse the save with a message, write nothing, and keep the typed text. Once the lock is released, saving again should succeed.

Right now `contractBadLinks` and `addressListRefusesBlanks` are data-driven tests whose rows are their own cases: three bad links, and five company/mobile combinations. Each body opens a fixed `test::TestDatabase(QStringLiteral("sqlite"))`. That leaves the MariaDB path untouched for exactly the places where refusal messages and row counts matter. The data table is already spent on the cases, so there is no column left for a backend.

I could build a cross product in each `_data` function, adding a backend column plus the case columns for every backend. That would be noisy for the bad-link and address-list tests. Instead I'll turn the `_data` functions into `test::addBackendRows()`, open the connection with `TAVRO_OPEN_BACKEND(db, c)`, and loop over a local struct array of cases inside the test body. That makes the loop responsible for isolation. Each iteration has to clear the batch dialog lines with `m_dialogs->clearLines()` so that `messages()` only reflects that case. For the address list it also has to re-read the row count before each case, because a successful case adds a row. It must cancel a form that is still editing and delete the form so the next open starts clean. Inside the loop, `QCOMPARE` loses the row name, so I'll use `QVERIFY2` with the case name or link where it counts.

For the new employee concurrency test, I do want real rows per backend times scenario, because the two scenarios diverge substantially. A helper that returns the backend names lets me write `addRow("%s: deleted")` and `"%s: locked"`. I'll add `test::backendNames()` and have `addBackendRows` use it so the list lives in one place. The test opens employee 5, edits the name, and takes a second connection via `db.openAgain()`. In the deleted case it removes the row. In the locked case it sets `c->setLockWait(200)` so the save fails quickly instead of hanging, then holds an open write transaction with an UPDATE. The save must produce exactly one message. It starts with "warning: 该记录已被其他用户删除。" for the deleted case, or "error: 数据库错误：数据库被其他程序锁定" for the locked one. I use a prefix check because the lock error probably carries driver detail after it. Afterwards the form must still be editing with the typed name intact, and nothing may be written. For the lock, after `RollbackTrans` on the other connection, a second save must go through silently and store exactly one matching row. That shows the refusal left the form in a usable state.

The desktop title test only needs SQLite. It is about presentation, not storage. I'll swap in `DesktopDialogs` after `BtnNew`. Then I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QMessageBox`, records its window title and icon, and accepts it so the modal loop returns. That needs the `QMessageBox` and `QTimer` includes. The test expects the title "错误提示" and `QMessageBox::Warning`.

One edge case here is restoring state. After the save I must reinstall a fresh `BatchDialogs` with echo off into `m_dialogs`. Otherwise later assertions, and possibly teardown, talk to the desktop implementation. I restore before the `QCOMPARE`s so that a failing comparison does not leave the desktop dialogs installed. I should check how the fixture's cleanup treats `m_dialogs`, and whether `Dialogs::install` takes ownership, so nothing is leaked or double-freed.

Edge cases to keep in mind: the "both missing" address case must report the company first. The "company of spaces" case must still count as blank. And the lock wait has to be short enough on both backends, though whether 200 is in milliseconds for MariaDB deserves a look in `setLockWait`.